The program has no place to look at a chart's transits (行运) and the current sky (天象). Users want a "行运与天象..." entry, placed after the chart types under the 盘型 menu. It should open one window for the chart on screen or for a saved case. It should also let them cast the transit overlay at an instant they pick.

Today the main window's class offers the chart-type casts under 盘型 (buildTypesMenu connects each kind to chartTypeClick). It also implements the host interface used by other windows, which has castWithCase for a saved case. Nothing there opens a forecast view. I'm adding a virtual showForecast(const CaseRecord&) to that interface with an empty default, so that other hosts don't need to change. The main window overrides it. I'm also declaring mnuP_forecastClick for the menu action, castTransitAt(natal, jdUT) so the window can ask for the transit overlay at a chosen Julian day (UT), and a QPointer<QWidget> forecast_ to track the window. The bodies go in a separate Untmain_forecast.cpp, following the split the header already uses for Untmain_types.cpp.

A QPointer matches how wnl_ is held, so a closed window leaves a null pointer rather than a dangling one. That lets the menu reuse or recreate it. These members sit under a public: section, probably because the forecast window calls back into castTransitAt. A test should check that the mnuP_forecast action exists, that triggering it twice keeps a single window, and that showForecast works for a case that is not the chart on screen.